Passwords are capped at four characters everywhere: on the initial password for a new programme, in the generated password, and in the login and user screens. That is too short to stand up to guessing. Users should be able to choose and receive longer passwords. Passwords from earlier installations must still sign in.

Today createSteps generates an initial password when none is given and refuses any initial password longer than 4 characters. Nothing stops a very short one. The cause is a hard-coded limit of four that is repeated in the generator and in the maxLength of the UI fields. I replace it with a shared range in the passwords module, MinLength 4 and MaxLength 64. The generator moves to ten characters, which comes to about 50 bits. createSteps then checks both bounds, and its message states the range by filling in the constants.

I keep the minimum at 4 so that older four-character passwords still fit and still sign in. The new lengthProblem helper is used by the password-change checks. The login and user dialogs need their maxLength raised to MaxLength as well. Tests should pin down that createSteps refuses lengths 3 and 65, accepts 4 and 64, and that a generated password, at ten characters, passes.